Counts in the window are digit-grouped by a Korean Qt locale, while sizes come from the engine's own text rule. Counts should be grouped by the same rule the engine uses for its sentences, so that both always read alike.

Right now fileSizeText already hands off to StorageCapacity::sizeText, and its comment says the engine's sentences and the window should share one rule. countText doesn't follow that. It formats through a function-local static QLocale for Korean/SouthKorea. That means counts in the window depend on Qt's locale data, while the engine probably groups digits on its own. If the two ever disagree on the separator or the grouping, the same number will look different in a sentence and in the window. I'll make countText call groupedDigits, which I assume lives in the engine and does the grouping there, and convert the result with QString::fromStdString, just as the size path does.

With that done, the korean() helper and its anonymous namespace have no callers, and the QLocale include can go too. I still need to check that groupedDigits is declared in a header this file already includes, and that nothing else relies on korean(). Tests should cover a few inputs: 0, a number just under and just over a thousand, and the largest uint64. For each, countText should return exactly what groupedDigits returns.